The header of the renderer options has a shortcuts table. Each of its entries says where the shortcut lives, meaning files and the functions or members in them, and which tests cover it. Nothing checks that table, so it can drift away from the code as files are renamed, functions move or tests get renamed. I want a test that fails when the table names a file, function, member or test that does not exist.

Separately, the environment test sets and unsets the options variable by hand. It should use the shared scoped environment helper instead. That restores whatever value the variable had before, and it also lets the plain-context part of the test run with the variable truly absent.

The test file now has a small local Environment struct. Its constructor calls setenv on kVGoptionsVariable and its destructor calls unsetenv. This has one weakness. It wipes out any value the developer had set before the test started, instead of restoring it. Its destructor's unsetenv is also what clears the variable for the second half of AContextTakesTheSwitchesOfTheEnvironment, where `plain` is built after the scope closes and is expected to print nothing on stderr. If the runner's environment carries the variable, that unsetenv still takes it away before `plain` is built. I will switch to qorvtest::ScopedEnvironment from tests/support. I use it once inside the block to set the switches, and once more before building `plain`, calling Set with nullptr, which probably means unset, to make sure the variable is gone. Once no other use is left, the `<cstdlib>` include can go.

The bigger need is the shortcuts table in VGoptions.h. It is prose comments in a fixed shape. Each entry has labelled fields such as "where:" and "tests:", and continuation lines are indented deeply. Because it is documentation, a compiler never looks at it. I will read the header as text, using qorvtest::SourceDir for the root. A TableFields helper will use regexes: one for a start line ("//", an optional number, a lowercase label, a colon) and one for a continuation (a comment with fourteen or more spaces of indent). It collects the fields for one label, joining continuations. Any other line ends the field. Asserting that both labels yield exactly 23 entries catches a parser that silently matches nothing and also catches rows added without their fields.

The "where" fields mix code names with prose, so I need a rule that tells them apart. Bracketed remarks are removed first. Commas and semicolons become spaces. "M" and "V" switch the base folder to platform/src/Metal or graphics/vector. A word ending in .cpp or .h is a file, taken relative to the root if it contains a slash and relative to the current folder otherwise. It must exist, and its text becomes the target for the names that follow. A word counts as a code name only if it is an identifier chain and either contains "::" or has a capital letter after its first character. That leaves ordinary English words out. For such a name I look up only the part after the last "::" in the file, and I use a whole-word check (HasWord) so that "draw" is not found inside "drawRect". I am deliberately not parsing C++: a textual presence check is enough to catch a rename. A code name that appears before any file is a table error, so it fails outright.

For "tests", I scan every .cpp under tests/ for lines beginning with TEST, TEST_F or TEST_P, and collect the Suite.Name pairs. Each capitalised Suite.Name in a field must be one of those. Some entries instead say "the frames test's X", which refers to a row in RendererShortcutsTest.cpp. For those I look for the text `{"X",` in that file.

As an edge case, a parser that matches too little would pass vacuously. So I count each name and row I check and require the total to exceed 40. Reading files with ifstream and rdbuf is fine here. A file that is missing already fails the is_regular_file check before it would be read.

What the test should pin down: every file in the table exists, every camel-case or qualified name appears as a whole word in its file, every cited test is defined, every frames row exists, and the parse sees all 23 entries.